The platform layer for the window bundles everything in one place: timers, TCP sockets, FTP, event pumping, the locale clock and program launching sit beside the message boxes and the busy cursor. A front-end without windows, one that runs a single command and then ends, cannot reuse the timers, sockets, clock or process launcher without also pulling in the widget layer. I want those non-visual services usable on their own, with the windowed program behaving exactly as it does today. That lets a headless front-end share the same proven implementations.

Today this header declares QtTimer on a QTimer, QtPump, QtClock holding a QLocale that defaults to the system locale, and QtProcess. QtPlatform implements the whole Platform interface: makeTimer, makeSocket, makeFtpClient and makeFtpUpload, plus ui(), pump(), clock() and process(), backed by members ui_, pump_, clock_ and process_. Only QtUi really needs widgets. Everything else depends on Qt Core alone, but it is reachable only through a class that also owns the widget UI, and the header includes QLocale and QTimer and forward-declares QWidget.

I plan to move the timer, pump, clock and process classes and the factory methods into a core platform class in its own header, and have QtPlatform derive from it. QtPlatform then only supplies ui() and keeps qtUi() for code that needs the concrete QtUi. I could write a second, parallel platform for the headless front-end, but that would copy the timer, socket, FTP and clock code and let the two drift apart. Deriving keeps one implementation. The base class has to keep ui() virtual, and probably abstract or with a non-visual default, so that the override here still compiles. This header still needs QString for QtUi, but no longer needs QLocale, QTimer, memory, ports.h or the QWidget forward declaration. The matching definitions in the source file must move as well. Anything that relies on QtTimer::isActive, or includes this header to reach QtClock or QtProcess, needs a look, since those would then come from the core header.

Tests should show that the windowed QtPlatform still returns its own QtUi from both ui() and qtUi(). They should also show that timers made through it still tick and stop, that the clock still formats short dates and times in the system locale by default, and that the core platform builds and links without the widgets module.